The file-id rules (rel, rel_resolved) and the compact graph edge are defined privately in the regex-based relation scanner. The syntax-tree scanner needs exactly the same behaviour. It should share one definition so that both scanners produce identical file ids and edges for the same paths. Two copies could drift apart.

Right now this file defines a private components() helper that splits a path on "/" and drops empty pieces. It also defines rel_resolved, which counts the shared leading components of path and root, emits ".." for each leftover root component, appends the rest of the path, and joins with "/". rel resolves both arguments first and then calls rel_resolved. The header declares these next to its own GraphEdge struct. The syntax-tree scanner needs the same ids, so the right fix is to move them into the shared korvane library rather than copy them.

In this file I delete components, rel_resolved and rel. The header then pulls in korvane::GraphEdge, korvane::rel and korvane::rel_resolved with using-declarations, so callers here keep the unqualified names. The korvane versions must keep the same semantics: empty components skipped, and ".." steps when the file lies outside the root. Tests should pin down a file under the root, a file outside it, and a root equal to the path, which gives the empty string.